Every duplicate check (check all records, importing, the duplicate warning) reads the Submit folder when it runs, which makes the first such command slow. Read Submit once in the background after the main window is drawn. A command that needs those files before the read finishes should wait and show "Reading submission files: n of N". Closing the window must stop the read cleanly.

Right now the controller gives the Submit folder path to RecordMenuCommands, DuplicateWarning and ImportRecordsCommand. Each of them probably reads the sent files for DuplicateIndex on its own, in the moment the user acts. I want a single owner of that read, SentRecordsReading. The controller creates it right after duplicates_ and passes it to those three in place of the folder path. StartUp calls start() from an AfterFirstPaint, so the first draw isn't held up. That call goes through a QPointer, in case the reading is already gone.

Lifetime is the tricky part. The worker reports into duplicates_, so it has to stop before the index is destroyed. I declare sentReading_ after duplicates_ so it is destroyed first, and I also reset it explicitly at the top of the destructor. Tests get a sentReading() accessor and a settable reader, which lets them hold the read partway through. That way they can check the progress window's title and text, that commands carry on normally, and that closing stops the worker. The permission test has to lock its file before start-up now, because Submit is read after the first paint.